Dropping files onto the plain view breaks when a file's path is long, for example a file several folders deep with Chinese folder names; a drop once held only 99 bytes of path. Every dropped file should open with its full path, in drop order.

The existing dropped-files test uses only three short Latin-1 names (x.txt, y.log, z.txt) sitting directly under books. No path length is ever exercised, so a fixed-size limit on what a drop carries would pass unnoticed. I want the third file to sit under a long folder chain: "深层文件夹/" repeated twelve times. In UTF-8 each of those Chinese characters takes several bytes, so the path goes far past 99 bytes. It also checks that non-Latin text survives the trip through QUrl::fromLocalFile and back.

The loop has to change from const char* with QString::fromLatin1 to QStringLiteral values, since Latin-1 cannot hold these names. I create the folders with QDir(books).mkpath before building the paths, because book() probably just joins a name onto books. I keep the deep file last, so the existing order assertion also confirms that the long path neither gets cut short nor reorders the list. The plain-view-only behaviour stays as it was. The drop handler itself still needs a look to make sure it keeps each path whole, with no fixed-length copy anywhere along the way.